Cells that repeat one content, sometimes a million times from a single piece of markup, are each held as a separate full copy. This wastes memory and time on large workbooks. Equal contents in a sheet should be held once. Formula calculation must keep working: shared-formula followers must still get their own formulas, and the helper must still see every cell.

Today `CalcRequestOf` takes the model as non-const and collects a `CellContent*` for each follower it sends. It points straight into the sheet's `std::map`, so that after the response each follower's formula can be written through the pointer. `ModelCalcCells` walks a sheet with a map `const_iterator` plus a `started_` flag. Once a sheet holds equal contents once and shares them among cells, a pointer to a follower's content is wrong. Writing a formula through it would change every cell sharing that content, not just the follower. So I record each follower by place instead, as a `PendingFormula` of sheet, row and column. The caller then writes the new content back per cell, probably through the sheet's `put` as `ReadsValueError` now does. That also lets `CalcRequestOf` take the model as const.

For the whole-model walk, the cursor becomes an optional sheet-cells iterator. Being empty replaces `started_`, and it is reset when a sheet runs out. The `<optional>` include comes with it.

A test should check two followers that share one content. Each must end up with its own formula, and a non-follower cell holding that content must stay untouched. Another test should check that the walk across several sheets, including empty ones, still reaches every cell exactly once.